When a save of a large document is interrupted, the rollback file left beside it can be thrown away even though it may hold the only copy of the old bytes. This happens when its seal fails to check out after a flipped bit or a cut, when it seems to belong to another file, or simply when the next save starts. Files sealed by the version before, with a CRC-32, are also rejected as unsealed. No rollback file should ever be deleted or overwritten while it may still be needed. One that cannot be applied should be kept aside, and the document opened but saved only with Save As. Failed saves should report plainly what state the file is in.

Today `SealOf` gives only three answers: Sealed, Unsealed and Unreadable. Any seal that does not hold, whether a bad checksum, a wrong length field or an unknown magic, comes back as Unsealed. `RestoreFromRollback` then removes the file, as if a save had never begun writing. It also removes a rollback file whose mark does not match the document, and `RollbackFile::Begin` removes whatever rollback file is there before it creates its own. Each of these can destroy the only record of the old bytes when a save was in fact half done. The last magic, "BYTELOOM-ROLLBACK-2", was also sealed in an earlier build with a CRC-32 instead of the 64-bit sum, so those honest files fail the check and get deleted too.

I need to tell "no seal was ever begun" apart from "a seal was begun and is broken". A save that never touched the document never writes the seal word. So I scan the last 48 bytes for "SEALED": if it is absent, the file is Unsealed and safe to remove; if it is present and anything fails, the file is Damaged. This errs toward keeping. A stray "SEALED" in record data near the end only means a harmless file is set aside rather than deleted. I bump the magic to version 3 and keep reading version 2. For version 2, a stored sum whose upper 32 bits are zero is also tried as a CRC-32 of the same bytes. That is what `CrcOfFirst` computes, in chunks the same way `ChecksumOfFirst` does.

A Damaged file, one for another file, or one that does not fit must never be applied and never removed. I rename it to ".kept", or ".kept-2" and upward if that name is taken. I return the reason in a new `setAside` text, which Document turns into its read-only reason and load notice, so only Save As writes until the user moves it away. `ReadKept` currently returns nullopt both for a failed read and for a record that does not fit. The first must keep the file in place with the "could not be undone" error, not rename it, so I add an out-flag that is true only when a read failed.

Begin must no longer delete blindly. Instead `WriteBehindRollback` first calls a new `PutBackEarlierSave`. It restores an earlier interrupted save, or refuses when a file was set aside, so by the time Begin creates its file exclusively, nothing old is still there. On a failed write the same helper undoes this save. The message then says the file is as it was before, or adds the reason the undo failed. If `Finish` cannot remove the rollback file, the new bytes are in place but reopening would restore the old ones, so the error says exactly that. A `written` out-flag tells the caller whether the new bytes are final, meaning the rollback file is really gone.

Document's `CommitPages` has to follow. It should call `PutBackEarlierSave` before it looks for changed stretches, so that differences are measured against the file as last known. Its "nothing to write" shortcut then no longer needs to probe for a rollback file, but it must also require `size_ == sourceLength_`, or a shortened document would be skipped. It probably uses `written` to decide what the pages now match. Load keeps the set-aside reason ahead of any reason from failing to open for update.

Tests should flip bits at several offsets and cut the last byte of a sealed rollback file. Each case should check that load gives the "is damaged" notice, the document bytes stay untouched, the ".kept" file holds exactly the damaged bytes, and Save mentions "only Save As saves it". Version-2 files sealed both ways must still be restored. A fault-injection matrix should fail a save at every step and then discard, save again, fail again, take back an expansion, or reopen, checking each time that the file is wholly old or wholly new.